Opening a diagram for a question in a bank file currently reads whatever file the stored name points to. That includes absolute paths, names that climb out with "..", and links in the folder that lead elsewhere. Such a diagram should never be read; the user should be told instead. An SVG should also not pull in pictures from outside that folder, so a bank stays self-contained.

Right now `open_diagram` builds the path with `reference_file_path` and hands it straight to `load_diagram`, with `area * 2` as the drawing size. For a bank file, `reference_file_path` joins the name onto `content_folder`, and an absolute name stays as it is. Nothing checks that the result stays in the folder, and the check done when the bank was read can be outdated by the time the file is opened, because links can change.

I'll switch to `reference_file_for`. It refuses bad names and paths that resolve outside the folder, and it marks them `outside`. In that case I skip `load_diagram` entirely and build a `diagram_picture` with outcome `outside` and limit `pixels`. It is not `missing`, so it falls through to `show_message` via `diagram_problem_text`, which probably needs a message for `outside`. `load_diagram` now takes `reference_root(program_.bank)` so it can refuse SVG references that reach outside; that root is the working folder for the compiled bank. `open_exhibit` gets the same treatment. The tests should pin down absolute names, "..", and a link such as /proc/self/root being reported as outside with an empty path.